The tests for input purging on a serial port are weak. The check that PurgeInput discards unread bytes works by closing the port and reopening it. A pass there may come from the close or reopen itself, not from the purge. Input dropping should be checked the same direct way for both Purge and PurgeInput. The written-bytes test should only check that output still reaches the peer, so each test pins down one behaviour.

Today PurgeDropsUnreadInput covers only Purge. The peer writes three bytes, the test waits 50ms, purges, then expects Read to return WouldBlock on the same open port. PurgeOfInputLeavesWrittenBytesForThePeer does two jobs. It checks that bytes written and drained before PurgeInput and Close still arrive at the peer. It also reopens the slave as a second SerialPort and expects WouldBlock, with the note "input was dropped". That second half does not isolate PurgeInput: closing the port may already discard the pending input on a pty, so it probably passes whether PurgeInput works or not. The peer write and sleep at the top of that test exist only for that half.

I'll make PurgeDropsUnreadInput loop over the member pointers &SerialPort::Purge and &SerialPort::PurgeInput. Each pass writes, waits, calls the purge through the pointer and expects WouldBlock on the port that is still open. This tests both calls identically, with no second test body to keep in step. Both members need the same signature for the initializer list to deduce a single type, which I should confirm. The second pass runs on the same port, but the first pass leaves nothing unread, so it starts clean. The output test then drops the peer write, the sleep, the buffer and the reopen. It keeps WriteAll, Drain, PurgeInput, Close and the peer reading back the exact bytes.